The right-edge button placement on game screens is copied in several places, and the Restart Game button on the new-game wait screen is never explicitly enabled, unlike the other game buttons. All such buttons should share one placement and enabling rule so screens stay consistent.

Right now RETURNBUTTON works out a rectangle at the window's right edge: from ZWX2 - ZBUTTONXSUB - ZBUTTONWIDTH to ZWX2 - ZBUTTONXSUB, with a top at BUTTONYLOC(1) and a height of ZBUTTONHT. The game code's openGameButton repeats that arithmetic and then calls plat::enableControl. PMNEWGAMEWAIT repeats it a third time for button 4 in slot 5, but it skips enableControl. That means the Restart Game button's state depends on whatever openButton leaves it in, not on an explicit choice. I want one shell helper that takes an id, a pixel top, a title and an enabled flag. It marks id 1 as the default button and always sets the enabled state. It takes a top rather than a slot so that callers still choose BUTTONYLOC themselves.

RETURNBUTTON keeps the default flag, because its id is 1, and it now enables the button explicitly. openGameButton reduces to a single call. PMNEWGAMEWAIT goes through openGameButton with enabled set to true. The header needs a declaration for the helper. A test should check that the wait screen's Restart Game button is enabled, that the Return button stays the default, and that the button rectangles are unchanged.